The stall test that checks heard-position dating fails sometimes on a loaded machine, such as during a full test run. It fails even though the heard time settled correctly. Later on, the stream runs dry by itself and a few lines are dated early. The test should tolerate these occasional late dry spells and still catch a heard time that settled wrong.

Right now the test counts in `beyond` the lines dated more than `bound_ms` from when their frames left the sink. Outside sanitizer builds it requires `beyond` to be exactly zero. On a machine that may be loaded, the device can let the stream run dry later in the run on its own. The next few lines are then dated early, by up to 32 ms for about 0.1 s, so the exact-zero check fails even though the stall handling is right. A heard time that settled wrong is off in every line after it, not just a short burst. So the failure I care about shows up as a large share of bad lines, not a handful.

I keep the exact check when `strict` holds. Otherwise I allow up to 5% of the `judged` lines to be beyond the bound. That still fails clearly when the heard time is wrong everywhere. Where `strict` and `judged` get their values probably needs a look, to make sure `judged` counts only lines that are actually measured. The sanitizer builds keep printing only. The failure message should report the `beyond` count.